The delay block's process function does not compile with clang 14, which breaks builds on toolchains that still ship that compiler. The audio behaviour should stay exactly as it is. Only the source has to build on clang 14 as well as on newer compilers.

In DelayBlock::process I unpack filterStates into four names with a structured binding: leftLowState, leftHighState, rightLowState and rightHighState. A lambda later in the function captures those names. Before C++20, and in clang until version 16, a structured binding cannot be captured by a lambda, so clang 14 rejects it. The fix is to declare four ordinary references bound to filterStates[0] through filterStates[3], in the same order the binding used. The names stay the same, so the lambda and every other use compile unchanged. I still need to confirm that filterStates is indexable, probably a std::array of four BiquadState.

I could instead pass the states as lambda parameters or capture filterStates itself. Either would force me to edit every place the lambda and the states are used. Plain references keep the change to one spot. A short comment should explain why the binding is not used, so nobody restores it. No test output should change. The existing delay tests should produce the same results, and a clang 14 build is the real check.